Batch capture cannot record what each page says about itself: the address it ended up at, its title, its language, and the HTTP status of the load. It also cannot report the user agent it sends. And if a page's renderer process dies after loading, the capture never hears of it. Captures should be able to record these facts and notice such crashes, so results can be checked and journaled.

The page interface today offers load, a load-finished callback that reports an Italian failure text or an empty one, unattended dialogs, isolated loads and hasDocument. It offers no way to ask the shown page for its URL, title, language or HTTP status, and none for the user agent. The finished callback also only covers the load itself, so a renderer process that ends abnormally goes unnoticed. I'll add two pure virtuals. The first is facts(bool language), returning a PageFacts from capture_page.h. The second is userAgent(). I'll also widen the documented contract of setLoadFinished so that an abnormal process end calls it again with the reason.

Asking for the language means running script on the page, so it needs the event loop. I'll make that opt-in through the flag and cap it at 2 s. Callers that only want the URL and title then don't wait. The HTTP status is optional, because the engine does not always supply one. The Qt page will need to store the status and watch for process termination. The fake page in the tests must implement both methods. Tests should check the recorded facts and the language flag, and that a process end reaches the callback.